The decode tool's tests only check a single modem type, AFSK AX.25 1200 baud, against a fixed recording. No test shows that every modem type the encoder can produce is also decoded correctly by the decoder, so a mismatch between the two tools could go unnoticed for any other type. I want a round-trip test that runs over all modem types: encode a few frames with the encoder tool, decode them by type name, and confirm that every frame comes back intact. For the FEC types, it should also check that the reported error count is zero.

Right now the DecodeTool tests run the decoder binary (`kTool`) through `RunTool` on a prepared WAV. The one that matters here decodes the right channel with an explicit AFSK AX.25 1200bd mode and looks for a single known frame in the output. Nothing ties the decoder to the encoder. If a modem type's parameters drift between the two tools, or the decoder's name lookup misses a type, the current tests still pass.

I want the check to be driven by the modem table itself, so I'll include config/modem_types.h and loop from 0 to `kModemTypeCount`, reading each entry's `Name` from `kModemTypes`. I'll also need the encoder binary's path. A `TONEGATE_ENCODE_TOOL` define next to `TONEGATE_DECODE_TOOL` fits the existing pattern, which means the build definition for this test has to pass that define and probably depend on the encoder target; I still need to check that.

For each type I'll write three frames to a temp file and run the encoder through `test::CommandOutput` with the numeric type, `-n 3` and `--snr 20`. A small amount of noise keeps the test honest without making it flaky. The frames are chosen to cover different cases: one with an SSID and a digipeater path, one with escaped bytes like `<0x7e>` and `<0xff>` that would trip up any byte-stuffing or escaping mismatch, and one longer payload. Then I'll decode by name rather than by number, which also exercises the name lookup, and expect exit status 0 and the summary "…: 3 frames in ".

I'd rather not hard-code how each frame should look, so I'll compare against what the encoder printed. Each encoder line is "seconds  frame". I'll take the text from the first double space after the leading padding, then look for that substring followed by a newline in the decoder output. Empty lines, lines that start with the wav path, and lines with no double space are skipped. Counting the matched lines and asserting exactly 3 guards against the loop silently matching nothing. For types whose `Class` is `ModemFamily::kFec`, I'll also require "  Err: 0 dF: " in the output, since a clean decode at 20 dB should need no corrections. Every failure message except the FEC error-count check will carry the type name so it's clear which modem broke.